A store file that cannot be replaced, for example because its folder is not writable or it sits on a read-only file system, is not currently treated as read-only. The player is not told that changes won't be saved, and the later save just fails. Also, when a save replaces the store, the new file loses the old file's group. It should keep that group, and if it cannot, it should not hand group rights to an unrelated group.

Today `IsReadOnly` looks only at the file's own mode bits, so a store whose folder cannot be written still counts as writable. A save works by writing a temporary file beside the store and renaming it over, and that needs a writable folder. So I want a check that asks `access` for write permission on the folder, and, if the file exists, on the file as well. `TakeStoreFile` should then treat "read-only or cannot be replaced" the same way, marking `readOnlyStore` and showing the existing message. A missing file passes the file half of the check, since only the folder matters for it. Using `access` rather than reading mode bits means ACLs, mount flags and root are judged by the system itself.

`WriteBeside` creates the file with the caller's own group, so a store shared through a group would drop out of that group on every save. I'll pass in the old store's group as an optional. After `open`, if `fstat` shows a different group, I try `fchown`. If that fails, I clear the group bits from the mode before `fchmod`, so a group the store was never shared with gains no access. If `fstat` itself fails, the mode is left as it is. The header default of `std::nullopt` keeps current callers working, though the save path probably needs to pass the old file's `st_gid`. Tests should cover a read-only folder being reported, a kept group, and group bits being cleared when `chown` is refused.